Today a production run stops before the first handset when the recipe's next serial number is already registered. A second station, or an earlier run, may have taken that number in the meantime, so a single stale number halts the line even though the run could simply use the next free one. The run should treat a taken number as a warning and carry on. It should also record a fingerprint of what the recipe asks for, so each handset can be traced to its settings. The moving next sequence must not affect that fingerprint. Finally, a recipe marked as locked should be accepted.

CheckRecipe runs a DuplicateCheck query on the next serial. If the query returns a row, it adds an error saying the number is already registered and must be checked before writing. Errors stop the run, so a number taken by another station between runs blocks the whole batch. With several stations drawing from one registry, that happens often and is not a real fault. The serial numbers come from the registry anyway, so the run can step past a taken number. I am turning the error into a warning: the serial is registered, and the run will use the first unregistered serial after it. The case where the query itself fails stays an error, since then nothing is known about the number. The header comment for CheckRecipe needs the same wording. A number that is registered or reserved is now a warning, not a stop. The code that actually skips forward belongs to the run's provisioning path and probably still needs a look there.

The second need is traceability. A batch gets frozen when the run starts, and I want a stable identity for "what this recipe asks". Right now SaveRecipe builds its QJsonObject inline and writes it straight out, so no other code can reuse that object. I am pulling the object building out into RecipeObject. SaveRecipe then just hands that object to WriteRecipeObject, and what gets written does not change. RecipeFingerprint takes the same object and drops nextSequence, because that value moves as numbers go into handsets and would otherwise change the fingerprint for every handset. It then fingerprints the compact JSON through the shared Fingerprint helper in device/Fingerprint.h.

I considered building the fingerprint from the struct fields directly. Reusing the save object is better because any field added later gets into the fingerprint automatically. QJsonObject keeps its keys sorted, so the compact output does not depend on insertion order. Optional keys matter here. expectVersion and locked are only written when they are set. That means a recipe that never mentions locked fingerprints the same as one with locked false, which is what I want.

That brings in the locked flag. The window should change a locked recipe's fields only after the delete password. The recipe has to carry the flag, so Recipe gets a bool locked that defaults to false. LoadRecipe must accept it: add "locked" to the known keys, or the strict loader rejects the file as having a key that is not part of a recipe. Parse it with the same flag helper as verify and initHost, so a non-boolean value gets the "should be true or false" key error. RecipeObject writes it only when it is true.

Other code has to follow. The header declares RecipeObject and RecipeFingerprint and needs QJsonObject included. The production run freezes the batch and logs a tables fingerprint, and the log assertions move to header-indexed columns.

Tests should pin down several things. A locked recipe survives a save and load round trip. A non-boolean locked value is rejected and the error names the key. Changing nextSequence leaves the fingerprint unchanged, while changing any other field changes it. A recipe whose next serial is already registered now passes CheckRecipe with a warning and no error.